Drag outlines drawn on the desktop need a compositor today. They go to a full-screen translucent overlay, which can cover the screen instead of showing only the outline. They should show just what was drawn, on top, take no input, and disappear once erased. Child windows should also stop showing outside their parent's client area.

Today the desktop window's widget is a full-screen Qt::Tool with WA_TranslucentBackground. Every paint copies the area and turns black pixels transparent, and GetWindowDC(nullptr) shows the widget. Without a compositor that window probably covers the screen. GetDC with the desktop's own handle also doesn't reach the overlay path. I want the desktop image to stay the drawing target, with black meaning nothing drawn. Only the drawn pixels should show, in one shaped window that takes no input. The shape is built from row runs of drawn pixels. Nearby runs merge so a dithered outline stays one shape. ShowImage needs to route desktop updates through ShowDesktopArea, keyed on the class name. So the header declares kDesktopClass, DesktopWnd and ShowDesktopArea, and the stray forward declaration elsewhere can go. Touch on an overlay DC shows each step, so outlines follow the drag.

Child widgets are placed at their parent's client offset but never clipped. I'll mask them to the visible part and record that in a clippedToParent flag. Then a shaped control's own mask is left alone, and our mask is cleared when the child fits again. An empty mask would show everything, so a fully hidden child gets a one-pixel mask outside the widget. A captionActive flag also goes on Wnd for the layer-drawn caption's colours. Tests should pin down three things. Drawing and then erasing an outline hides the shaped window. A partly outside child is masked and unmasked when moved back. A shaped control keeps its mask.